Retrieved messages can carry a class mark in their subject, such as [G], [C], [W], [R], [I], [F], [B] or [Q]. The client's help page does not reliably explain all of them, so users see marks they cannot look up. Every mark should be explained there, and a test should keep it that way.

The tray tests already check that help opens from the menu and from F1 in helpFromMenuAndF1, but nothing checks what the client help page says. A mark can be added to the subject-tagging code and never get an entry on the page. I plan to add a test, helpExplainsEveryMark, that opens the page from the resource :/help/client.html and checks that each of the eight marks appears in bold, wrapped in <b>…</b>. The page probably needs a look, and maybe new entries, so that each mark really is written that way. Requiring the bold form avoids false passes where a mark only appears in passing text.

The list of marks is written out in the test rather than taken from the class enumeration. That means it has to be updated when a class is added. Passing the mark as the QVERIFY2 message names the missing one when the test fails. The demo's wording about challenge mail is changing at the same time, so the help text about challenges probably needs checking too.